Several sources and tests do not match the project's formatting. Some lines run past the column limit: long `if` conditions with their statement on the same line, single-line member functions, long initializer lists. Trailing comments are aligned inconsistently. This makes diffs noisy and would fail a format check. I want the affected files brought into line with the formatter's style, including the JSON reader, its tests and the random-input helpers. Behaviour, test data and string contents must stay exactly as they are.

In the reader, `Kladblok`, `Lezer::woord` and the number-parsing path each hold lines that run past the column limit. These are the `sleutels` declaration with its comment, the `memcmp` check followed by `weiger()`, the two `from_chars` returns, and the final overflow/underflow condition. The logic itself is fine. Only the layout breaks the style, and the same goes for the other files: `NaarJson` one-liners, a `readsome` call, a gtest failure message, and case labels that chain several statements.

Rather than hand-wrapping, I apply the formatter's output everywhere, so the result is what a format check expects and future edits stay stable. That means accepting its choices. Bodies of `if` move onto their own line. A short `case` keeps its single line, but one with two assignments is split, and its trailing comment ends up after `break`. Trailing comments get realigned, which in the test list of refused inputs means tightening the comments after the byte order mark and the `1e-400` entry rather than padding them.

One edge I check carefully is the raw string passed to `Json::parse` in the schrijver test. The call is now broken before `R"(`, but nothing inside the literal may move, because its text is test data. The condition in the number reader keeps the same operands and the same short-circuit order: `from_chars` failure first, then `isfinite`, then the zero/`nul` check.

No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.